The parser/resolver fuzz target passes raw fuzz bytes straight to the parser. That makes it hard to reach deeply nested or large source shapes from short inputs. It should expand its input through the same shape step the expression-evaluation fuzz target uses, so both targets exercise the parser the same way.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a std::string_view and hands that view to syntax::parse_module under Dialect::kit(). On a parse failure it passes the same view to render_diagnostic. The evaluation fuzzer is getting a shared expansion step, fuzz::expand from starlark/fuzz_shapes.h, that turns the raw bytes into a std::string before parsing. I want this target to use it too, so that a small input can grow into the nested or repetitive source that stresses the native-stack checks elsewhere.

Because expand returns an owned string, source becomes a const std::string held for the whole function. parse_module and render_diagnostic then read that string instead of a view into the fuzz buffer. I include the header and call it as fuzz::expand, since the function already has using namespace starlark. The rest of the body, including the resolver call, stays as it is. A corpus input with no shape markers should probably parse the same as before, but I still need to check how expand treats plain bytes.